The message-box test where a worker thread asks a question and the main thread shows it breaks on slow or sanitizer-built machines. It gives up after a fixed count of short waits. If the answer never comes, the join hangs forever. It should tolerate any realistic slowness and end cleanly instead of hanging.

Today the test pumps thread messages with platform::WaitThreadMessage(1) for at most 2000 iterations while answer is still 0, then joins the worker. That budget is a loop count, not time, so on a loaded or sanitizer-built machine the main thread can stop serving before the worker's request arrives. The worker then stays blocked in MesBox and worker.join() never returns. I'll measure with platform::MonotonicMs() and allow a generous minute, because only a real hang takes that long. That matches how the thread tests now bound their waits by time rather than by iterations.

If the minute runs out with no answer, I call platform::BeginShutdown() so the pending request is released. I expect the worker's MesBox to come back with the default answer, though that behaviour still needs a check. The join then finishes, and the assertions report the failure instead of the test hanging. Shutdown is global state, so I must call platform::ResetShutdown() after the join, or later tests would see requests failing.